Flashing firmware through a network serial server (ser2net or a pyserial-based server) is not checked by the test suite. The remote-port tests only cover info and monitor. Firmware images are full of 0xFF, the byte the remote protocol escapes, so a corrupted flash could go unnoticed. We want a test showing that flashing over either server writes the image byte-for-byte and that the decoder then reports the new version.

The RemotePort tests start a simulator and put a DeviceServer of each kind, Ser2net and Pyserial, in front of it. Today they only prove that info and monitor work through either server. Flashing is the riskiest path over these links. 0xFF is the byte the protocol escapes, so any mistake in escaping, or in splitting an escaped pair across reads, would quietly change bytes in the firmware. I'm adding a test that builds a 16384-byte pattern image. It puts 0xFF at every seventh byte and also a solid run of 600 of them at offset 4000, so both scattered and back-to-back escapes get exercised. The image is wrapped with MakeFirmwareContainer and version "4.70".

For each server kind, the test runs "flash --yes" with a generous timeout. It then checks three things: the exit code is 0, the simulator's dump file equals the image exactly, and a follow-up "info" shows "Firmware version: 4.70". That last check shows the device came back after the flash and answers at 9600 again. I compare the dump with EXPECT_TRUE rather than printing the full diff, since dumping 16 KB of binary would swamp the output. The simulator probably already supports a dump path. That still needs a look, and if it's missing it has to be added.